Sometimes the program fails to start on a bare X server such as Xvfb, even though the display is reachable. The display check runs before Qt starts, and Qt's own connection is then intermittently dropped. Startup should be reliable whenever the display can actually be opened.

Today main calls Display_Failure, which connects to the display with xcb_connect, checks xcb_connection_has_error and disconnects straight away. Only after that does TApplication make Qt's own connection. An X server resets when its last client leaves, and it drops connections that arrive during the reset. On a bare server, the probe is often the only client, so its disconnect can set off a reset, and Qt connecting right after it may be refused. The fix is to keep the probe's connection open until Qt has connected. A fixed delay or a retry would not do this reliably. So the check becomes an object, Display_Probe, whose constructor connects and records Failure() and whose destructor disconnects. main keeps it in a std::optional built in place and resets it just after TApplication is constructed.

The error path still has to join start_up and print the same message. When the environment means Qt won't try X11 alone, the probe opens nothing, so the destructor must check m_connection for null. The anonymous-namespace helpers now compile only when UXMAR_HAVE_XCB is defined. A test should count the process's open sockets in /proc under a live X session. It should expect one more while the probe lives and the original count after it is gone.